The start-failure test for an office that exits at once is tied to the production start limit. It should instead show that an office that ends is reported as "ended without answering" even under the same short limit the silent case uses. That keeps the test fast and independent of the production value.

The test runs three scripts as the office: one that exits with 0, one that hangs silently until the test process ends, and an empty one for a missing program. Each comes with a limit and the expected start of the message. The exiting case uses SpreadsheetConnection::StartLimit, the silent case 2s, and the missing case StartLimit * 100. That last one shows a missing program is reported without waiting for the limit. The exiting case, though, takes its limit from production. So the test depends on whatever StartLimit becomes, and it does not show that an ended office is told apart from a silent one under the same limit.

I'll give the exiting case 2s, like the silent case. Then the same short limit yields "ended" for one script and "gave no answer within 2 seconds" for the other. That pins down that the ended office is noticed on its own and not through a timeout. Keeping StartLimit would probably let a slow or changed production limit hide that difference. An immediate exit should be seen well within 2s, so the case stays reliable. The loop body presumably passes the limit through unchanged, and I still need to check that it does.